The installer's format limits, like the 261-byte member-name cut and the 32,770-byte profile-value buffer, are hard-coded separately in the extractor, the package builder, the settings checker and the profile reader. They can drift apart. The goal is for every part to agree on one definition of each limit.

In the extractor, member names are read into a buffer of kNameBufferSize, which is set to the literal 261. The package builder and the settings checker each keep their own private kMaxMemberName of 261, with a comment explaining that the installer cuts longer names. The profile reader uses 32,770 for its read buffer, and the checker repeats that number for kValueBufferSize. The checker also defines its own page-name list and slot count, separate from the driver's page table. If someone edits one copy and misses the others, the builder could accept names that the extractor then truncates.

I want to pull these values into a shared package_format header. The extractor's kNameBufferSize should come from kMaxMemberName instead of its own literal. The checker and the profile reader should take kProfileValueBufferSize. The checker should also list pages from PageTable(). A test should confirm that a 261-byte-or-longer name is still handled the same way and that value reads keep the same buffer length.